When verify-after-write finds a difference, the read-back report names fields differently from the preset block's refusal messages. It says "Transient waveform I3 Harmonic 5 amplitude" where those messages say "Transient I3 Harmonic 5 amplitude". An operator should see one name for each field, whichever message names it.

Today the dialog's FieldCaption builds its own captions. Going by its header comment, these read like "Normal waveform VN Harmonic 5 amplitude" and "Subcycle decay (cycles)". The preset block's PresetBlockProblems messages use shorter names such as "Normal V3 Fundamental phase". So the read-back report and the refusal messages use two vocabularies for the same field. I would rather not patch the dialog's wording by hand, because the two would drift apart again. Instead, device/ should own the naming. It gets a PresetFieldCaption(key) that returns the same words its messages use, and the dialog's FieldCaption defers to it. FieldCaption still falls back to the key itself when the caption comes back empty.

The empty cases are m_nPreset, which the block does not keep, and any text that is not a key. In the preset-block tests I pin down sample keys across normal, transient, subcycle and angle fields, and check that every non-preset DefinitionKey has a caption. I also check that a problem message starts with the caption of its field. The dialog test then expects "Transient I3 Harmonic 5 amplitude (m_fTransientScale604)".